The music and the cues share one output buffer. If it is small, the music breaks up on a busy machine. If it is large, cues and sound-tab previews start late. Music should play without gaps, and cues and previews should still start at once.

Today the constructor fills every channel the same way: mpOver, mpRest, mpStart, mpTick, mpWork, mpMusic and the sound tab's mp1 each come from a bare makeChannel() call, so they all land on one output with one requested buffer size. No single size suits both kinds of sound. A tick or start cue is heard as late if it waits on a deep buffer. A gap in the music is heard as a break, while a tenth of a second more before it starts or stops goes unnoticed.

The output side now keeps one device per stream, each with its own buffer depth. The factory takes the stream to play on, so here I only have to say which channel is which. The cue channels and mp1 ask for the cue stream, because previews must start at once. mpMusic alone asks for the music stream. mpMusic stays in m_cues, so whatever that list drives still reaches the music channel. I could have kept one channel list and flagged music inside the loop, but calling mpMusic out separately makes the split plain to read. Every ChannelFactory implementation, test fakes included, still needs a look to take the new argument.

Drivers with room for only one device make the music share the cues' device. A test should pin down that in that case the two streams still mix sample-exact, with one of the two channels played as music.